A command-file line that starts with a separator, such as ";V x", has no command word before it. The parser should not accept it as a command. It should be reported the same way as a line with no separator at all, so that such lines are never treated as commands with an empty name.

ParseCommandLine looks for the first separator position, `end`. It returns kNoSeparator only when `end` is npos. When the separator is the first character, `end` is 0 and the code carries on down the command path. It probably builds a kCommand whose word is empty. That breaks the invariant the fuzzer checks: a kCommand has a non-empty word containing none of " \t:;". I considered adding a separate error kind, or rejecting empty words later in the command path. But kNoSeparator already means "this line has no command word", and it keeps the trimmed line as the word. So the simplest fix is to treat `end == 0` the same way as npos.

The fuzzer feeds raw input, which may hold newlines. Real files are split into lines before parsing, so the harness should parse only the text up to the first '\n'. The test should pin ";V x" to kNoSeparator, with word ";V x" and no fields.